The PostgreSQL backend builds its savepoint command texts with helpers declared in the savepoint guard's header. The ODBC backend does the same work by hand-concatenating "SAVEPOINT", "RELEASE SAVEPOINT" and "ROLLBACK TO SAVEPOINT" strings in several places. The release-before-set helper is also hard-wired to release only the statement savepoint. Both backends should build these texts in one shared place. The caller should name which savepoint, if any, is released before the new one is set. Keeping the SQL text in one spot stops the two drivers from drifting apart.

Right now `SetSavepointSql(name, bool)` sits in the pgsql savepoint source. When the flag is true it prefixes `RELEASE SAVEPOINT` for `kStatementSavepoint`, so the savepoint being released is implied, not chosen by the caller. `ReleaseSavepointSql` and `RollbackToSavepointSql` sit beside it. The ODBC connection cannot use them without pulling in PostgreSQL-specific code. So it spells the same texts out inline in its group begin and end, in `SetGuard`, and in the rollback after a failed statement. Its statement savepoint is `kSavepoint`, not `kStatementSavepoint`, which the bool form could not express anyway.

I'll move the three builders into the shared SQL-text unit next to `QuoteIdentifier`, and have the savepoint header include it. I'll change the second parameter to a nullable `const char* release_first`, meaning the savepoint to release first. I prefer that over keeping the bool and adding a name parameter, because a single argument cannot then disagree with itself: null means release nothing. Existing pgsql callers pass `*live_ ? kStatementSavepoint : nullptr` in `Set`, `nullptr` in `Queue` and `SetNested`, and `savepoint_live_ ? kStatementSavepoint : nullptr` when opening a group. ODBC passes `kSavepoint` conditionally. The header comment on the guard also needs updating, since it no longer owns the command texts.

The generated text must stay byte-identical. That means "RELEASE SAVEPOINT x;SAVEPOINT y" with no space after the semicolon, and plain "SAVEPOINT y" when release_first is null. A test should pin both forms, plus the release and rollback texts, for both a pgsql savepoint name and an ODBC savepoint name.